Start-up against an SDK build that offers no handle-creation entry point, or that cannot report its last error, is not handled cleanly today. If handle creation is entirely absent, start-up should fail with the library-missing code and leak nothing. If creation fails and no last error is available, start-up should report the applet-init failure, release the hardware applet and leave no handle open.

The variant tests already cover an SDK that lacks the design-parameter name lookup ("no_id_by_name") or the typed set/get access ("no_set_get"). In those cases `start` returns null, writes FG_ERR_SDK_LIBRARY_MISSING and leaks neither the SDK handle nor the applet. Two gaps remain. An SDK with no handle-creation function at all can never open the board, so it has to be rejected up front in the same way. It fits the existing RequiredFunctionMissing test, so I will add "no_init" as a third accepted variant there instead of writing a near-copy. The second gap is a build that has handle creation but no last-error query. In that case a failed creation has no SDK error to pass on. The loader probably has to treat the last-error function as optional and fall back rather than dereference a missing symbol. The new code also needs a "no_init" and a "no_last_error" variant in the ctest setup.

For the new test I will make creation fail with `board().failInit(1, -7)` under "no_last_error". It pins down four things: `start` returns null, the code is FG_ERR_APPLET_INIT_FAILED, `zolbin_sim_release_count` goes up by exactly one (the applet that was loaded is released), and no handle stays live. The test comment says the missing last error must be reported as -100. The test does not assert that value directly, so how that -100 reaches callers still needs a look in the start-up code.